Sometimes a request sent to the program over the request channel never gets an answer. The program sits waiting for input, and the request stays queued. Every queued request should get handled promptly, even if the wake-up that announced it is missed.

The listener thread loops until `stop`. It polls `requestFd` with a `kListenerPollMs` timeout, reads chunks into `partial`, and probably pushes parsed requests into `requests` under `mutex` before calling `inner->WakeUp()`. The bug is a race. If the wake-up reaches the main thread just before it starts waiting, it can be lost, and the queued request then waits until more input arrives. Right now a poll timeout or error just loops again, so nothing retries the wake.

I'd rather not restructure the main thread's wait, which belongs to `inner`. The cheap fix is to use the poll timeout that already exists as a heartbeat. On each timeout, check under `mutex` whether `requests` is non-empty, and if so call `WakeUp()` again. The lock is released before the call so the wake itself never runs under `mutex`. This bounds the stall to roughly one poll interval. Spurious extra wakes must be harmless, and that needs checking in the main loop. A test should queue a request, drop the first wake, and assert the request is served within about `kListenerPollMs`.